The multi-translation pane shows each verse in a read-only text box, and under Wine that box's own line wrapping cuts words in half. At narrow widths the verses become hard to read. The plain-text article view already avoids this, because it breaks lines at words and copies text without its soft breaks. The multi-translation pane should do the same. Its lines should end at words and split a word only when that word alone is wider than the box. A copy from the pane should give the verse texts without the box's line breaks.

Today the word-wrapping behaviour lives inside VoPlainArticle. It derives from RySubclassedWindow, keeps a private VoSoftWrap member, and calls wrap_.SetText(Handle(), …) in Load. It uses wrap_.ShownPosition and wrap_.TextPosition to map positions, and routes every message through wrap_.ProcessMessage with a DefaultProc fallback before its own double-click handling. None of that can be reused by VoMultiWnd. It would have to copy the subclassing, the message routing and the member again. So I am pulling the combination out into a small class in the soft-wrap header, VoSoftWrapBox. It is a RySubclassedWindow with a VoSoftWrap inside. It offers SetText(text), a const Wrap() accessor for the position mapping, and a ProcessWindowMessage override that does the ProcessMessage/DefaultProc call.

VoPlainArticle then derives from VoSoftWrapBox instead of RySubclassedWindow and drops its own wrap_ and the RySubclassedWindow include. Load calls SetText, and the two position mappings go through Wrap(). In its ProcessWindowMessage it calls the base version first and returns if that handled the message. After that it still treats WM_LBUTTONDBLCLK as before: let the box select the word, then follow the link at the mapped text position. I keep it as a base class rather than a member because the article already is the subclassed window, and it uses Handle() and DefaultProc directly.

For VoMultiWnd, OnCreate attaches a VoSoftWrapBox member to the edit control it creates. It fails creation if Attach fails, and sets the no-verse text through the box. Rebuild uses wrap_.SetText instead of SetWindowTextA, so a width or font change rewraps. A test should dock the pane with the bible view's font across a range of narrow widths. It should check from character positions that every word stays on one line unless it alone is too wide, and that a line ends at a blank only where the next word would not have fit. It should also check that a copy holds the verse texts without soft breaks.